When the launcher cannot find a suitable JVM in the common locations, it gives up and reports that no JVM is installed. A JVM may still be on the machine elsewhere. Administrators want a yes/no "extendedJvmSearch" setting in qiv.control that makes the launcher look further before giving up.

Today ControlValues holds twenty control-file values, and the key table matches a line against each of them in order. Install::isJvmInstalled returns false as soon as the finder misses the JVM in the common locations. There is nowhere to record an opt-in for a wider search, so I need a new field, extendedJvmSearch. It is a yes/no value, so it gets its own small size constant, yesNoSwitchSize, rather than reusing searchSwitchSize. I also raise controlKeyCount to 21. The header comment hard-codes "twenty", so I reword it so it does not go stale again.

The key table needs the new entry appended after searchForJvm. That keeps the existing match order intact, which matters because lookup returns the first key a line begins with. Install then checks isAffirmative on the value and only then calls searchExtended. The per-key test should confirm that extendedJvmSearch fills its own field within 10 bytes. I still need to check how isAffirmative handles an empty value: unset should mean no extended search.